The app is gaining a way to create a new word list from a rule, and that feature draws on a word-bank data file. The Debian package must install this file so the feature works after a fresh install. The packaging test should fail if the file is missing.

The packaging test installs the Debian package into a fresh root. It then checks that a fixed set of files exists as regular files under usr: the desktop entry, metainfo, MIME xml, man pages, the copyright and changelog, and the data in share/kelto4, which today is userguide.html and "Sample List.ktr". The new "new list from a rule" dialog, CRuleListDlg, is built on a CWordBank. That bank loads from whatever CWordBank::Find() returns. An installed build probably looks for it in share/kelto4, the same place as the user guide. If the file isn't packaged, the dialog would open against an empty bank on real installs, and nothing would catch it.

The least intrusive fix is to add usr/share/kelto4/word-banks.txt to the existing list, so it gets the same is_regular_file check as the other data files. A separate test isn't needed for that. I still need to check that the install rules and the Debian file list ship word-banks.txt under exactly that name. I also need to confirm that Find() resolves to share/kelto4 when installed.